`velmora movie` and `velmora render` can now mix the clouds with a picture through `--texture`, `--texture-mix` and `--texture-layer`. `velmora farm` cannot. It does not accept these options, so a textured movie cannot be split over a Slurm cluster.

Farm should accept the three options with the same meaning they have for `movie`, and every task should render with that texture. The nodes may not see the file at the path given on the submitting machine, so the tasks must still find it. Resuming a work folder that was started with a different texture, mix or layer must be refused rather than produce mixed frames.

Today `CmdFarm` parses its own options plus the AVI options and opens the project. It builds a `FarmRecord` with the frames, alpha and size, then picks the work folder. If the folder already holds a record, any mismatch in project, alpha or size is reported as "made for …" and the command stops. On a fresh start it writes a copy of the project text into the folder, then writes the record. The batch script runs `velmora movie` on that project copy with `--frames`, `--from`, `-o` and `--alpha`. Nothing in that path knows about a texture, so a farmed movie can never carry one.

The options exist as `TextureArgs`, which movie and render register with `Add`, validate with `Check` after parsing and apply to the document with `Apply`. The simplest move is to hand the user's path straight through to the tasks. I reject that. The path is relative to the submitting machine, and the nodes may not see it at all. The work folder is the one place every node is known to see, which is why the project is already copied there. I do the same for the texture: I copy its bytes to `folder.TexturePath(ext)`, keeping the original extension so the format is still recognised. I record that copy's path together with `MixName()` and `LayerName()` in the record. `BatchScript` then adds `--texture`, `--texture-mix` and `--texture-layer` to the movie line only when `record.texture` is non-empty.

I call `Apply("farm", doc)` right after opening the project, even though farm itself renders nothing. That makes an unreadable or undecodable image stop the command before the work folder is touched or a job is submitted. I also read the raw bytes up front; if that fails, the command fails with "cannot read" and the path.

Resuming needs care. The comparison is on the copy's path, the mix name and the layer name, so a change of extension, or adding or dropping the texture, shows up as "another texture". A new image with the same name would slip past that check. So when a texture is given I also compare the existing copy in the folder with the fresh bytes. A missing copy reads as `nullopt` and counts as a mismatch, which is the right outcome. The copy is written only when the folder is not resumed, just like the project copy, so a resumed job keeps the file its earlier frames used.

Elsewhere, `FarmRecord` needs the three strings and `FarmFolder` needs `TexturePath`. `ReadRecord` must clear the fields and read `Texture`, `TextureMix` and `TextureLayer` keys, and `WriteRecord` must write them. Because `ReadRecord` clears the fields first, an old record without these keys reads as empty, meaning no texture. The usage text should say the three options are those of movie and that the tasks use a copy of the texture in the work folder. `PathExtension` probably comes from `output/Formats.h`, so I include it.

Tests should check that the script carries the three flags, with the folder copy's path, only when a texture is given. The record should round-trip the new keys. A fresh run should place the texture copy beside the project copy. A bad texture should fail before any folder is created. A resume should be refused with "another texture" in each case: the content changes under the same name, the mix changes, the layer changes, or the texture is added or dropped. A resume with an identical texture should go through.